The text-escaping helpers are scattered. HTML escaping lives inside the HTML report writer. Terminal escaping lives in the human report. TOML-style quoting is private to the manifest loader. Other parts of the project that need the same escaping cannot reach it without depending on the report module, or they write their own copy that drifts.

These routines should live in one shared place in core that any module can use. Their output should stay exactly as it is today. Counted words such as "1 tag" or "3 tags" in reports should also be worded the same way everywhere.

Right now the HTML report file owns `html_text`. It decodes UTF-8 through a private `next_code_point` and turns any byte that is not valid UTF-8 into U+FFFD. It writes the five markup characters as entities, C0 controls and DEL as `\xNN`, and C1 controls as `\xc2\xNN`. The bidirectional marks checked by `bidi_control` come out as `\uNNNN`. The report header declares it, together with `printable` from the human report. The manifest loader has its own `escaped`/`quote` pair, which follows TOML basic-string rules and uses `\n`, `\t`, `\r` and `\uXXXX`. None of these depends on anything in reporting, yet anything that wants them has to pull in the report header or copy the code.

I want all of them in one core text header, `vouchline/core/text.h`. The HTML writer, the human writer and the manifest code would each include it. `html_text` and `printable` leave the report header entirely rather than being re-exported from it. The manifest's `quote` becomes `toml_quoted`, which `quoted_list`, `key_text` and `found_text` then call. I considered leaving the helpers where they are and only exposing the manifest one. That would keep the odd split where core-level code reaches into report. Moving them down once is cleaner. It also makes `<cstdint>` unnecessary in the HTML writer, because the decoding goes with the function.

The move must not change any output. `html_text` keeps its exact rules. That includes treating overlong forms, surrogates, values past U+10FFFF and truncated sequences as one invalid byte of length 1, so decoding carries on with the next byte. `printable` keeps working byte-wise, and it pairs a `0xc2` with a following `0x80..0x9f` only when that next byte exists. The TOML quoting still escapes quotes and backslashes inside the quotes. I also need to check whether the manifest still uses the non-quoting form of `escaped` anywhere beyond the places I know about. If it does, the shared header has to offer that form as well.

While I'm in the HTML writer, the unjudged-files line builds its count by hand with `tag{}` and a ternary on `file.tags == 1`. I'll switch it to the shared `plural(count, singular, plural)`. I expect that helper lives in the same text header, but I should confirm it writes the number and the word in the same shape as today, "1 tag" and "2 tags". Other reports that count things should probably move to it too, so the wording cannot diverge between formats.

Other callers of `html_text` and `printable` that only included the report header will stop compiling. That is useful, because the build will list them, and each one needs the core include. The stage names are being centralised alongside this in `kStageNames`, and the SARIF writer drops the JSON library for its own writer. Those are separate pieces, and I won't mix their checks into this move.

Tests should pin `html_text` on ASCII markup characters and on a lone `0xff`. They should also cover an overlong `C0 80`, an encoded surrogate, a truncated multi-byte tail, and a C1 control and an RLO mark, each with its escaped form. For `printable`, they should cover ESC, DEL, a trailing lone `0xc2`, and `C2 85`. For `toml_quoted`, they should cover an embedded quote, a backslash, a newline and a raw control byte. A report-level test should check that the unjudged-files line reads "(1 tag)" for a single tag and "(2 tags)" for two. The existing HTML and human report tests should pass unchanged.